The help window can't be closed from the keyboard, and it doesn't tell a keyboard user which keys the main window answers to. A screen reader also gets nothing from the annotated picture. Esc should close the help window, and the bottom bar should list the keys. The picture's notes should be readable as text so the help is usable without a mouse or without sight.

Today TFrmHelp is one annotated picture, Image1, inside ScrollBox1, with a bottom bar, Panel1, that holds SpeedButton1. The window is made once and hidden when closed. The only way to close it is the button, and the notes live only in the pixels. I am giving it a keyPressEvent override so that Esc hides it the same way SpeedButton1Click does, and it stays hidden rather than deleted. Other keys pass to the base class. I am also adding a label, LblKeys, in Panel1 that lists the keys. It needs room in the bar's layout next to the button, and the source file has to set it up.

For the picture I am following what the about window is getting. Image1 gets an accessible name and a description built from the notes. I am not putting the notes into separate widgets. The header comment should say all of this. A test should check that Esc hides the window without destroying it, that LblKeys sits in Panel1, and that Image1's accessible description is not empty.